In this AVM2 machine, a constant declared as `namespace ns = "urn:x"` evaluates to a plain string instead of a Namespace object. As a result, `ns is Namespace` is false, `ns.uri` does not work, and runtime-qualified access such as `obj.ns::hidden` cannot reach members declared in that namespace. Computed names like `obj.public::[new QName(ns, "hidden")]` also ignore the QName's own namespace. Namespace constants should behave as real Namespace values. A QName used as a runtime name should carry its namespace into the lookup, as compiled ActionScript expects.

Today, `DefaultFor` falls through to the default case for namespace constants and returns `Value::Str` of the namespace's URI. Any code expecting a Namespace object therefore gets a string, so type checks fail, `uri` is missing, and runtime-qualified names have nothing namespace-like to work with. I will return `Value::Obj(NewNamespace(...))` instead, built from the same pool string. `NewNamespace` instantiates `namespaceClass`, marks the object as kind `kNamespace` and stores `uri` as a dynamic property. The Namespace constructor and its `uri`, `toString` and `valueOf` natives read that same property, so the constant is then consistent with `new Namespace(...)`.

In `ResolveName`, the runtime-name branch currently takes `*rtName` as it is. A QName passed there should bring its own namespace. I will copy the value and ask `QNameParts` for its uri and local parts. If the uri is not null, I replace the namespace set with a single `PackageNs` for that URI, using an empty string when the uri is not a string. A null uri stands for any namespace, so in that case I keep the existing set. Either way the local part then goes through the usual int-index and string handling, so something like `[new QName(null, 0)]` still reaches the index path.

Separately, in `MakeClass`, copying public implementations into an interface's namespaced keys uses `emplace`. `emplace` does nothing when the key already exists, so an entry inherited from the base keeps the base's binding and the subclass's override never replaces it. Assigning with `map[k]` fixes this, the same way `ImplementInterface` does for native classes. A test should pin down several things: `ns` traces as its URI, `ns is Namespace` is true, `ns.uri` works, `ns::hidden` finds the slot, and a public-qualified QName whose namespace is `ns` still resolves to the hidden member.